Setting all four calibration marker pixel positions takes a repeated block of two arrays and a loop over MarkerPixX/MarkerPixY. That block is copied into the benchmark, test helpers and the Calibration reset code. Give Calibration one way to set all four markers from two coordinate lists, so callers stop duplicating the loop.

Right now the skewed-calibration benchmark, a busy-state test helper, a skewed-calibration test fixture and the Calibration reset code each build two four-element float arrays. Each then loops k from 1 to 4, assigning MarkerPixX(k) and MarkerPixY(k) from index k-1. That off-by-one mapping between the 1-based marker accessors and the 0-based arrays is repeated in every copy, so each copy is another place to get it wrong. The reset code already has the loop, so I move it into a member, placeMarkers, taking references to two float[4] arrays. Reset and every caller then go through it.

I use fixed-size array references and not pointers or vectors. That way a braced list with too many values fails to compile, and callers can pass literals inline. Coordinate values and the remaining Xmin/Xmax/Ymin settings stay as they are, so results should be unchanged. A test should check that after placeMarkers, MarkerPixX(1) and MarkerPixY(1) equal the first entries and marker 4 equals the last.